The parse benchmark doesn't tell us enough to judge the XML parser on the workloads that matter. It never measures the small command document a controller receives most often. It has no input packed densely with short elements, and that is where indexing cost dominates. Its results don't say how many elements each input holds, so per-element cost can't be read off. They also don't record which byte-finding code path the processor actually ran. Without these, numbers from different machines or builds can't be compared fairly. I want the benchmark to cover and report all of this.

Today the benchmark builds its inputs from a fixed table of generated shapes plus any files given on the command line. Each row reports input bytes, peak heap and an ok flag. The generated shapes include text-heavy, deep and mixed documents at sizes like 16 MB. None of them is a run of short elements with no whitespace between them. So the case where the parser spends most of its time finding tags and storing one record per start tag goes unmeasured. The smallest real message is also missing: a start-play command composed by the command library.

The generator now has a Dense shape. Its records run about 19 bytes per element, in a fixed pseudo-random order, so the document is the same every run. I'll add it at 1 KB, 1 MB, 16 MB and 128 MB, so I can see how the cost scales from tiny texts to large ones. The parser treats texts from 8 KB on differently, counting records up front, and the sizes fall on either side of that. For the command document I'll call ComposeStartPlay("1", 2, "stream01") once, keep the result in a function-local static, and push it as "command-201B" ahead of the generated inputs. Like the others, it is only made when wanted.

To report elements, I'll parse each input once with XmlDocument and take NextFree() - 1 as the count. That assumes the first record is the document's own. This probably matches the parser's layout, where the document holds a record and each start tag adds one, but it's worth confirming. The count is stored on the Input after all inputs are gathered, file inputs included, and set as the "elements" counter per row. Input needs an elements field for this, and the struct will need a look to add it. Counting outside the timed loop keeps it out of the measurements.

For the CPU path, the block classifiers and stop listers are picked at run time. Some widths can be compiled out, for example under OSTREL_XML_SSE2_ONLY. I'll ask SupportedClassifiers and SupportedStopListers for up to four entries each and report the last name as custom context, since the list goes from narrow to widest and the widest is what the parse uses. When OSTREL_XML_BLOCK_INDEX is off, the report says the byte table is in use and there is no stop lister. Indexing classifiers[count - 1] assumes at least one entry, presumably the SSE2 or scalar fallback. I'll call this once in main, after xmlInitParser.

No new test belongs in the benchmark itself. The dense generator should stay deterministic, which the fixed seed gives. The start-tag count the parser relies on is covered by its own test, which checks it against a byte-by-byte count over every length across the 64-byte steps. I'll check by hand that "command-201B" matches the composed length.